Several source files have lines running past the project's line-length limit and hand-made layouts that the formatter would not produce. Examples are the escape-building array in append_u_escape, the one-line byte-reading lambda in decode, and the long four-byte return in decode. The code should be reformatted to the project's formatter style so that a formatting check passes and later diffs stay small. Behaviour must not change.

In this file, append_u_escape builds the six-character \uXXXX escape from an initializer list that is wrapped by hand. decode keeps its byte-reading lambda on a single long line, and its default case, which assembles a code point from four bytes with the 0x07 and 0x3F masks, sits on one long line as well. Nothing here is wrong. The lines just exceed the column limit the formatter enforces, and the other files have the same problem: long conditions, grouped case labels, out-of-order includes and aligned trailing comments. I am going to run the formatter over them and not hand-edit toward some other style. That way the result is reproducible and will not drift again.

The one thing I have to protect is meaning. Every mask, shift and array element has to survive unchanged. The case 2 and case 3 arms of the switch already fit and keep their short single-line form. Only the default return moves onto its own line. The include reorder in the other files should be harmless, though a header that depends on include order would break, so a full build is the real check. No new tests are needed. The existing escape and UTF-8 decode tests, including the 2-, 3- and 4-byte sequences, should pass exactly as they do now.